The calendar is missing from the app. The tab strip offers only "Main" and "Today", with no "Calendar" tab. The Insert menu's "Assign Calendar Date" and "Remove Calendar Date" items, and the separators beside them, are hidden, so there is no way to give a task a due date or take one away. Users need a Calendar tab that shows a month grid, and those two menu commands should be visible and working.

At startup the window builds two tabs, "Main" and "Today". createMenus adds the calendar-date items and their separators with the hidden flag set to true. connectCalendarCommands is an empty body. I'm wiring in a calendar manager and grid, creating them during startUp and refreshing them. I'm also adding a third tab, "Calendar", after "Today", and connecting the font-size box, the next and previous buttons and the two menu actions. The four calendar items get hidden = false. "Add Category" stays hidden.

The grid has to cover the tree's rectangle. The tree sits hidden under the calendar and gets no layout events, so I'll have an event filter on TabStrip queue a re-place of the grid. The window's placeControls currently returns early on laidOut_. I'm switching that guard to a dedicated fixedControlsPlaced_ flag, set the first time through, so the fixed controls are placed exactly once without depending on the general layout flag. Whether other code relies on laidOut_ still needs a look.

In the test, the startup case should expect three tabs and check that tab 2 reads "Calendar". The menu table should now expect the four calendar entries to be visible, with "Add Category" still hidden.